The splinefilter tool handles --help and --version with its own hand-written code, separate from whatever the other command-line tools in the project do. That makes the output of these two options easy to drift between tools, both in wording and layout, and any fix has to be repeated in each tool. I want splinefilter's --help and --version to behave like the project's other tools, printing usage, help text and version in the same shared way, with the same exit status.

Right now the argument loop in main checks for "--help" and prints kUsage, a blank line, and then kHelp one line at a time through rec::write, splitting on newlines by hand, before calling finish(0). For "--version" it builds the string "splinefilter (tcrecon) " plus tcrecon::kVersion and also calls finish(0). This is one tool's private copy of behaviour that should be common, and it is the only reason the file includes the tcrecon version header.

I am moving this onto the shared command-line support in cli/options.hpp. I describe the tool once, in a constexpr cli::CommandLine holding the name "splinefilter", kUsage, kHelp and a false flag, and at the top of the loop I ask cli::standard_option whether the argument is one of the standard options. If it returns a status, main returns it at once. I would rather do this than factor the existing loop into a local helper, because a local helper still leaves each tool with its own copy. kHelp now starts with a newline. I expect that newline to take the place of the blank line the old code printed between usage and help, but I still need to check how standard_option prints so the layout comes out the same. I also need to check what the false flag in the description controls.

One difference needs a look. The old path ended through finish(0), and the new one returns from main. If finish does more than exit, such as flushing record output, I have to make sure the shared helper or the normal return covers that. A test should check that --help prints the usage line, one blank line and then the help text, that --version prints the tool name and version, that both exit with 0, and that other options still parse as before.